The device-side sources no longer match the project's formatting style. Some lines run well past the column limit, especially the DeviceMessage texts built for the disconnect and "drive gone" warnings. Continuation lines are indented inconsistently: some are aligned under an operator far to the right, others use a fixed indent. Long argument lists are wrapped at arbitrary points. Every real edit in these files now drags formatting noise into review. I want this file, and its siblings on the device side, brought in line with the style so later changes show only real changes. Behaviour and every translatable string must stay exactly as they are.

This file holds helpers for saving kits to the pad. comparedKitFields and comparedPadFields return std::tie tuples over the kit, pedal and pad-setting fields so that records can be compared. holdsCurrentGlobalChunk reads the first eight bytes and checks three things: the "GLOB" tag, a chunk size above GLOBAL_CHUNK_SIZE_OLD_MAX, and a file long enough to reach KIT_CHAIN_BLOCK_OFFSET plus KIT_CHAIN_BLOCK_SIZE. driveGoneMessage and disconnectNotice build DeviceMessage values whose text joins several DeviceText::tr pieces with "\r\n". None of that logic is wrong. The problem is only how it is laid out.

The layout has drifted. The opening line of each DeviceMessage return puts the title and the first text piece together, and that runs past the limit. The follow-on lines are then pushed out eight columns past the first text argument. The std::tie lists break early, leaving space unused on each line. The return in holdsCurrentGlobalChunk indents its && continuations differently from the rest of the code. The sibling files have the same problems: struct braces on their own line, string arrays packed several to a line, and qDebug chains indented by hand. A uniform pass across the device-side files fixes this once.

I'd rather run the project's formatter settings over these files than reflow lines by hand. Hand edits would only drift again, and the formatter keeps future edits stable. Several results follow from those settings. The DeviceMessage initialiser breaks after the title, and the text expression gets its own argument line with an eight-space continuation indent for the + chain. The tie lists fill each line up to the limit. The && continuations take the same continuation indent. In other files, struct braces attach and the ffmpeg phrase table goes one entry per line. I won't mix in renames or small cleanups, because that would defeat the point of a change that reviewers can skim.

The risks are few, but they need checking. String literals must not be split or joined differently. Text passed to DeviceText::tr is the translation key, so changing even one character would orphan existing translations. I'll confirm that the long "automatically renamed" messages in the sibling files only move to a new line, and that any literal already split in two stays split in the same two pieces. In the std::tie calls, the order and set of fields must stay identical, because tuple comparison depends on both. Operator placement in the holdsCurrentGlobalChunk condition changes only whitespace, so the short-circuit order is preserved.

Nothing else needs to change for behaviour. Headers, callers and the declarations of DeviceText and DeviceMessage keep their meaning and only pick up the attached-brace style. The rest of the device-side files should be run through the same pass together, so no file is left in the old style to cause another round of noise later.

For verification, the existing tests should pass untouched. A build should produce the same object code apart from line-number debug info. The most useful check is that running the formatter a second time makes no edits, which shows the configuration is stable. I'd also compare the set of tr strings the translation tools extract before and after, to confirm that no key changed.